The deep reef scene's header has several declarations that run past the project's line-length limit: the feature-mask `make` overload, the view-pass, draw and scene-encoding methods, and the long list of render pipeline members. The reef and fairytale castle sources have the same problem. Running the formatter over them produces noise, and the code is harder to read side by side and in review. I want these declarations wrapped to the limit in the formatter's usual style. Nothing about behaviour or the interface should change.

The header declares `DeepReefScene`. Several of its declarations are single lines well past the column limit. These are the second `make` overload taking `featureMask`, the `encodeViewPasses` and `draw` overrides, the private `encodeScene` helper, and the one declaration that lists `sand_`, `reef_`, `strand_`, `fish_`, `fishBody_`, `background_`, `snow_` and `dof_` as `std::shared_ptr<gpu::RenderPipelineState>` members. The castle scene and the reef source files have the same kind of long lines. This is a formatting pass only. Every signature, override and member stays exactly as it is.

For the function declarations, I break at parameter boundaries and align the continuation under the opening parenthesis. That is what the formatter does, so a later format run leaves the file untouched. The `make` overload that returns `DeepReefScene` only wraps its last parameter. The overload returning `QuillScene` already fits, so I leave it alone. I considered splitting the pipeline member list into two separate declarations, which the code's grouping might suggest. I keep it as one declaration with a continuation indent instead. That leaves the declaration order of the members unchanged, which matters for construction and destruction order and for any aggregate or initialisation that depends on it. It also matches how the castle header's `Pipelines` struct gets wrapped.

Nothing else needs to change for correctness. The matching definitions in the source files probably need the same treatment so the project formats consistently, and I should check the other scene files for the same overlong lines. There is no behaviour to test. What matters is that everything still compiles and that running the formatter again produces no further changes.